The window's keyboard shortcuts are wired through GTK 3's accelerator groups, which only exist in GTK 3. The rest of the GTK shell is moving so that startup, scrolling and button handling no longer depend on one GTK version. Window keys must follow. Every binding from the shell's key table should still run the handler with its action when pressed, and the key press should still count as used up. This must hold whichever GTK version the shell is built against.

Today install_window_keys builds a GtkAccelGroup. For each entry of shell::window_key_bindings it allocates a KeyClosure holding the shared handler and the binding's action. It wraps that in a GClosure whose destroy notify deletes it, and connects it under keyval_of and modifiers_of. It then adds the group to the window. The on_accelerator callback runs the handler inside no_throw and returns TRUE, so the press never reaches anything else. The accelerator group, gtk_accel_group_connect and gtk_window_add_accel_group are the GTK 3-only pieces.

The neighbouring code already moves version-specific event plumbing behind a toolkit layer. Startup, default icon, button presses and scrolls all go through it. So the sensible move is for this file to describe the keys and let the toolkit layer decide how to attach them. I can put accelerator-group code behind a GTK version check here instead, but that spreads conditionals into every caller.

The new shape is a list of keyval, modifiers and a plain callable. Each callable captures the shared handler by value together with its action. The handler then lives as long as any binding does, and the hand-written closure type and its destroy notify go away. keyval_of and modifiers_of stay as they are. One thing needs checking. no_throw leaves this file, so the toolkit side has to keep exceptions from the handler out of the GTK callback. It must also keep reporting the key as handled.

A test should press each binding and confirm the handler receives the matching action. It should check that modifiers must match and that a throwing handler neither escapes nor lets the press fall through.